When the Tapi rebuild reports failures, the final message always says "Tapi wurde mit Fehlern aufgebaut" and gives the failed contact count. That is wrong when the new table never got committed, for example because the truncation failed, since the old table is still in place. The message should instead say that the table was not rebuilt and the old one is kept. When the rebuild did commit with some failed contacts, it should say it was rebuilt with errors.

In cCanonicalTelephone::FonwerkTable I reset m_lngFailedContacts and m_lngReportedFailures and hand them by reference to a RebuildRun. At the end of Run it either rolls back and returns, or calls CommitTrans through Step. Nothing records which of these happened, so the final report can only tell whether failures were reported. It cannot tell whether the new table actually replaced the old one. I want a bool member, m_bRebuildCommitted, that is cleared at the start of each FonwerkTable and passed into RebuildRun the same way as the counters. It should be set from the result of the Step around CommitTrans. I am assuming Step returns whether its action succeeded, which needs a check. That way a commit that itself throws counts as not committed, and the rollback path leaves the flag false.

I could try to infer the outcome from the failure counters, but a failed truncation and a failed contact can both leave failures reported, so that does not work. Recording the commit itself is the direct answer. Around this, the owner probably needs a RebuildCommitted accessor. FinalReport should pick between "mit Fehlern neu aufgebaut" and "nicht neu aufgebaut, die bisherige Tabelle bleibt erhalten". Tests should pin the exact stdout for a rejected contact after commit, and the "kept" text when truncation fails.